The wave-file parser tests are repetitive and lopsided. Every tolerated quirk (an odd-sized chunk before the data, data ahead of the format, a streamed file with an unfilled data size, an odd data size, extensible PCM, 8-bit samples) is hand-built and then checked for only one or two properties, so a regression in the samples, frame count, byte count or rate can slip by. The malformed-file cases are also built with scattered setup. I want each accepted file checked the same complete way, with a clear name for each case, and the fixtures should be quicker to read and extend.

Today the test file builds WAVE bytes through `RiffHeader` followed by repeated calls to `Append`, which writes a tag, a little-endian size and a body into a buffer. `ToleratesWhatRealWritersDo` reuses one `wave` variable across five scenarios, and each scenario asserts something different. The padded LIST case checks samples. Data-before-fmt checks only `Frames`. The streamed case checks only `Frames`. The odd-size case checks `DataBytes` and `Frames`. The extensible case checks only `SamplesPerSec`. The 8-bit test stands alone and checks only samples. None of these report the parser's error string when parsing fails, so a failure says little about why.

My plan is to fold all six acceptance scenarios, including the 8-bit one, into a single table. Each row holds a name, the bytes, the expected samples, the expected data byte count and a rate that defaults to 22050. One loop parses each row with an error out-parameter and checks samples, frames, `DataBytes` and `SamplesPerSec`, tagging every failure with the row's name. I derive frames as the sample count divided by `Format.Channels` rather than storing a separate field, which keeps the rows shorter. The odd-size stereo case gives a good check of this: it has seven bytes, two decoded samples and one frame, and the division yields 1.

To make the rows readable inline, I replace `Append` with a `Riff` helper. It takes a list of (tag, body, declared size) tuples and returns the full buffer, so I need `<tuple>`. Keeping the declared size separate from the body stays essential, because several cases lie about it on purpose. The streamed case uses 0xFFFFFFFF, the huge junk chunk uses 0x7FFFFFF0, the fmt-past-end case claims 400, and the LIST chunk is padded but declared as 3. A builder that computed sizes from the bodies could not express these. `RiffHeader` can shrink to a one-line return.

The expected values need care. The data-before-fmt case is stereo with 4 bytes, so it should give samples {1, 2} and one frame, matching the old `Frames == 1`. The streamed case runs to the end, so it gives {1, 2, 3} with 6 data bytes, which assumes the parser records the bytes it actually has rather than the sentinel. I should confirm that against the parser before trusting the row. The extensible case expects {1, 2}, 4 bytes and 48000. I am newly asserting its samples, and I should probably check that too. I build a `mono16` format body once and reuse it.

In the refusal test, `withFmt` becomes a single `Riff` call. The separately named `noData`, `noFmt`, `hugeChunk` and `fmtPastEnd` buffers move inline into the case table. The old code asserted that `valid` parses near the end of the test. I instead assert that the file parses before dropping its last byte with `pop_back` to make the truncated case, so the truncation is shown to be the only defect. The case container can become a plain array.

What the tests must pin down is that every tolerated layout yields exactly the expected samples, frames, byte count and rate, and that every listed malformed input is refused with a reason. The refusal loop already requests an error string and stays as it is. Sibling test files are moving toward fixtures and tables in the same spirit, but this file needs nothing from them.